The settings window code still refers to its backing models by legacy form-style names such as frmAdvan, frmOptions, frmChangeFont and frmBackground. These names describe nothing, and a reader has to already know the old form names to tell which model drives which window. The models should be known by descriptive names that say what each one holds. Every window that uses them should refer to them that way, including the header comments that introduce each window. Window behaviour, captions, help pages and object names must not change. This is purely about making the code readable.

Today the advanced settings window takes its help page, its row count, the row captions and the three tab captions from a type called frmAdvan. It uses that model to build the list frame, the Boolean search mode frame and the sorting order frame. The file's opening comment describes the window as "frmAdvan as a window". Nothing is broken. The name is the trouble: it is unclear what "frmAdvan" means unless you already know it, while the dialog class beside it is the readable AdvancedSettingsDialog. The same pattern shows up in the options window with frmOptions, and in the font and background dialogs with frmChangeFont and frmBackground.

The need is consistency and readability, so the fix is a rename. The model becomes AdvancedSettingsModel, which matches its dialog, and the others become OptionsModel, FontFormatModel and BackgroundFormatModel. I also considered a namespace alias or a typedef that would keep the old name alive. I'm not doing that, because it leaves two names for one thing and the cryptic one would keep spreading. A full rename of every reference is mechanical and the compiler checks it.

In this file, every qualified use changes to the new name. That covers HelpPage in the HelpDialog base initialiser, tabCaptions()[0], [1] and [2] for the group boxes and the tab labels, RowCount in both the constructor loop and refresh(), and captions()[n] in the constructor loop. The opening comment changes to name the model too. The object names the widgets carry, such as fraOptionList, fraBoolean, fraSortingOrder and cmdChange, stay exactly as they are. Tests or tooling may look widgets up by those strings. They are widget identifiers, not model type names, so this rename does not touch them.

One edge to watch: captions() is indexed from 1 to RowCount inclusive, while the tree items run from 0. The loops keep their bounds and the n - 1 offset in refresh(). I must not touch the arithmetic while editing those lines. Only the qualifier changes.

Other places have to change as well. The model headers and sources that declare these types need the new names. The options window needs OptionsModel::Services, OptionsModel::GroupBox and its tabCaptions. The font dialog needs FontFormatModel::Option, and the background dialog needs BackgroundFormatModel::AddressDialog. The shared SettingsDialogs.h probably declares model_ members with the old types, so it needs a look. So do any unit tests that build these models directly, and any other callers, because a leftover old name would fail to compile. I'll search the whole project for each "frm" identifier to be sure none remain, including in comments like the section dividers in the font and background file.

For tests, behaviour should be identical. Existing model tests, once renamed, should still pass unchanged. A dialog-level check should confirm that the three tabs carry the captions from AdvancedSettingsModel::tabCaptions() in order. It should also confirm that the list has RowCount rows whose first column matches captions()[1..RowCount] and whose second column matches the model's value(n). Finally, it should confirm that refresh() rewrites the value column after the model changes. That pins down that the rename did not shift any index or drop a row.